The posting pass writes and reads back each record's value one cell at a time, with a separate spreadsheet call per cell. That makes a full run over the four workbooks slow, because it sends thousands of automation calls. Neighbouring cells of a sheet should go to the application as one rectangular block, and the checking round should read them back in one call too. Every value still has to land in its own cell, exactly as the one-cell writes left it, and a refused block should fall back to writing its cells one at a time. The run-level tests must still hold once writes come in blocks.

Today each record in a round becomes its own PutValue2 on a one-cell range, and the checking round reads cells back one by one with GetValue2. The run-level tests here build on that. They count PutValue2 calls and equal the run's total to that count. They also inject a failure at "the first PutValue2" to make a run whose first workbook takes no cell. SaveThatFailsCountsNothingAndEndsTheRun counts the first pass's writes by grepping the call log for "PutValue2 " lines.

The pass will now hold back each record's cell operation until its sheet's cells are known, then group neighbouring cells into one PutValues over their area, and read back with GetValues. Once that happens, counting PutValue2 calls no longer measures cells written. I switch those checks to the in-memory spreadsheet's CellsWritten. For the call-log scan I need a helper that turns a log line into a cell count. A "PutValue2 " line counts one cell. A "PutValues A!C65:C67" line gets its two corners parsed with ParseCellAddress into a CellArea, and the count is the area's CellCount. Any other line counts zero. I split on the last '!' and the last ':' so a sheet name can't confuse the split.

The failure-injection tests need more care. A failing first PutValue2 no longer stops the first workbook, because its cells now mostly go through PutValues. The fallback path, per the other tests, is that a refused block is retried cell by cell. So I add OneCellAtATime, which fails the first PutValues in each of the four passes. That forces each pass into single-cell writes in the records' order, and the nth PutValue2 is then again the nth cell. FirstCellFails layers a failing first PutValue2 on top of that. SecondRunStartsTheLogAnew, Doe2Folder and ResultsFolderIsUsedAsTyped use it, and the PassCounts test calls OneCellAtATime so its write arithmetic still holds. I'm assuming the pass number in FailCall counts calls of that kind across the run, and that each pass's first PutValues is its first block. That needs a check against MemorySpreadsheet's semantics, since a workbook whose first sheet writes nothing would skew it.

The important new guarantee is that blocks place every value exactly where one-cell writes would. The default library probably returns repeated or regular values, so a value shifted into a neighbour's cell could go unnoticed. I add a DistinctLibrary whose every value mixes the project path, the result or series id, and the position into a hash. That way no two cells plausibly match by accident. I keep the values within 0.5 to 100.5 so the derived relative humidity series stays in range. For the hourly single result, the filter's start month stands in for the place.

The reference is built independently. For each table I write a fresh workbook and walk its records: I switch sheets on GOMBREL_ACTION_SELECT_SHEET, evaluate each record with EvaluateItemValue, skip bSkip records and those not evaluated in a round, and PutValue2 text or number into the record's cell. Then I compare the saved file byte for byte with what the block-writing run produced.

That test also pins down the other observable facts. There is no error and no message box, the total exceeds 2000, PutValues is used more than 40 times, PutValue2 fewer than 10, and cells written equals the total. The log has no "Round 2", which means everything was confirmed in the first checking round. I also add empty-error and empty-shown checks to the full-run test, so a silent fallback can't hide a failure.